The scenario compiler's tests all reach into one mutable run state shared by every phase of the run. They read the fault code and position as two loose integers, and they read the table, grid and plan from the same state. The fault table's missing-train-document case even hand-builds that state, setting line name, train number and directory itself. I want the tests to drive package building through its own interface and read its results through it. A fault should say for itself whether it carries a position, and that should agree with what each error code implies.

Today most tests call `compile_documents`, which hands back a `compiled_scenario` wrapping a `run_state` named `st`. The tests read `st.error_code` and `st.error_position` straight off it. They reach into `st.table`, `st.grid`, `st.plan` and `st.grid_last_index` for contents, and they compare `result.outcome` against `percorso_outcome::package_written`. Code 101 is worse. The test makes an empty `compiled_scenario` and fills in `line_name`, `train_number` and `directory` by hand. It drops only the train document onto the in-memory disk and calls `memorizza_percorso(r->st, r->disk, 1)` directly. So the test has to know which fields that routine expects to be set beforehand. That is exactly the coupling I want gone.

The deeper problem is how a fault is recorded. It is two integers, and a position of 0 means either "at metre 0" or "no position for this code". Nothing records which. The fault table checks the position against an expected number but cannot tell whether the position is meaningful. I want the build to keep its fault as a value of its own, with a code, a position and a `has_position` flag. The scenario contents should live apart from the run state, in an `sc` member. Then each test reads the result of the build and not the generator's scratch state.

For the fixture, I plan a `build_package_from(line, train)` entry that returns a `built_package` exposing `code()`, `position()`, `sc`, `build.compile` and `result`. I also plan a `build_package_on(prepared)` entry that takes a package whose disk is already set up. Case 101 then becomes "put the train document on the disk and build". It uses the same default naming and directory as every other case, and no fields get set by hand. I prefer this to keeping a way to poke a `run_state`, because the fault table should describe inputs, not internal setup. `code()` has to return 0 when no fault was recorded, since the train and header tests assert `code() == 0` on clean builds.

The fault table gains a check. Every case must record a fault, which I assert even for 101. The fault's `has_position` must equal `fault_has_position(code)`, so each code's classification is pinned once and in one place. The overflow tests keep their meaning. Code 25 is reported where the overflow happens, and `sc.plan.computed` is still 1001 after the curve overflows. The zone start is still stored in `sc.table[2].l4` and `b36` before the end overflows, and cell 0's `b14` stays 0 after the mountain fault. For refused route lengths, entry 84 still holds the refused value, with code 1 or 105. The grid is still 161 cells, and the outcome becomes `package_outcome::written`.

Other tests move in the same way. The generator tests probably call `run_generator` on a disk and directory instead of `form_load_handler` with a state. They report through `report_package_step` with the compile result. They read the reserved-slot error number from the result's stamp, not from a separate `errore_code`. The header tests read `sc.last_cell()` in place of `grid_last_index`. The shared fixture header needs to provide all of this, and I still need to look over the other suites for leftover uses of `st`.

The tests should pin down four things: the code and position per case, the `has_position` agreement per code, the documents left on disk per case, and the unchanged contents and outcomes after run-time overflows. That way, moving the state behind the new interface changes no behaviour.